Reservoir levels read from "bafu" list files come out wrong when the number runs past the level field. The field covers columns 40 to 49. Stored lists write values such as "1250.000" up to column 50, so the trailing digit is cut off or the value is misread. A level should be the number that starts in its field, read whole up to the next blank, so that the assimilated water table matches the list.

Today ParseBafuLine passes Field(line, kBafuLevel) straight to ParseDecimalNumber. Field cuts a fixed width from column 40, so a level that spills into column 50 is truncated. A list line such as "1250.000" ending at column 50 then loses its last character. Widening the field would be the obvious fix, but it would eat whatever follows the level and break lists that do respect the width. Instead I will find the first non-blank inside the field and take the token from there up to the next blank in the whole line, even if that goes past the field. If the token ends inside the field and more non-blank text follows before the field's end, the field holds two tokens. In that case I return empty so the line still counts as not a number and is not silently read as the first token. A blank field also yields empty. This needs std::min, so <algorithm> has to be included.

For the end-to-end test I add a reservoir with a bafu list to example.ctl. The list has three head lines and levels written as "1.25E+03", "1250.4" and "1250.000", each one running to column 50. I then check the transcript lines "reservoir 1 on 2000-03-10 HH:MM: level …", which should show 1250 m, 1250.4 m and 1250 m. That pins down both the exponent form and the overrunning digits.